Courses load even when they make no sense for racing. A piece's height can be set so far from zero that float road points stop lining up and neighbouring roads no longer meet. A course can also load with no start and finish, or with the finish not after the start. Such courses should fail to load, with a clear error message.

Right now the piece reader rejects a cell beyond kMaxCelda but accepts any height. leerTexto returns true when there is no METAS section, and both leerTexto and leerBinario return true whatever checkpoints they have read. Heights become road coordinates in floats. Past 2^24 units a float rounds by 2 or more, so consecutive roads stop meeting exactly. I'll add a kMaxAltura bound of 20000 steps, kept to 16,000,000 units, so a point stays exact to the unit. The piece check gets a matching error next to the cell check, and I'll compare in long long so taking the absolute value of a large height cannot overflow.

For the race itself, the first checkpoint is the start and the last is the finish. One shared private check, comprobarSalidaYLlegada, is run at the end of both readers, so the text and binary formats cannot drift apart. It requires at least two checkpoints and a finish puntoGlobal strictly greater than the start's. Equal points must fail. A missing METAS section becomes an explicit failure instead of an empty list. The fuzz property helper should assert both invariants on every course that loads: each height within the bound, and two or more checkpoints with the last one past the first. Existing test courses probably need a look, in case any of them has fewer than two checkpoints.